When a commit hook stops a commit, the commit box keeps only the last ten lines of the hook's output. Everything earlier is thrown away, and the lines that are kept can't be selected or copied. A lint hook that reports thirty problems shows only the last few of them, so the user can't read the rest or paste them anywhere. The whole output should be kept. Expanded, it should be a scrollable, read-only field that selects and copies. There should still be a sensible limit on how much a runaway hook can make us hold.

Today `hook_output_view` runs each hook's output through `last_lines_of`. That function splits on newlines, strips a trailing `\r` from each line, drops blank lines at the end, and keeps only the last `HOOK_OUTPUT_LINES` of them. The view stores those as `last_lines`. The height calculation shows all of them when expanded and one when collapsed. The truncation happens when the view is built, so nothing later can get at the earlier lines. That is the root of the problem: it isn't only a display limit. The existing test even requires `last_lines` to hold exactly lines 20 to 29 of a thirty-line output.

I want `HookOutputView` to carry the output as one string, named `output`. It has no trailing blank lines and no `\r`. It gets two small accessors: `last_line()` for the collapsed row and `line_count()` for sizing. The expanded height then caps the visible lines at `HOOK_OUTPUT_LINES`, and the field scrolls past that. A single string fits better than a vector here because it is exactly what a text field and the clipboard want, and it compares cleanly in `operator==`. The commit box layout also needs a new rect, `hook_output_text`, under the title row, only when expanded, so the app can place a read-only input there. That field's focus, typing and copy behaviour live in other files. A window-level test checks that Ctrl+A then Ctrl+C copies all thirty-one lines and that typed characters change nothing.

Keeping everything brings back a worry the line cap used to hide: a hook that floods output. I'll add `HOOK_OUTPUT_KEPT_BYTES`, 256 KiB. Past that, only the tail is kept, because a hook's verdict is usually at the end. The cut has to land on a line boundary, so after slicing the tail I skip to just past the first newline. Stripping `\r` must happen after the byte cut. Trailing blank-line trimming has to treat lines made only of spaces, tabs or `\r` as blank. I'll walk backwards with `rfind` over a `string_view` so that I don't split a huge buffer into lines at all.

There are a few edge cases. With CRLF output, the kept result must not contain `\r` and its last line must be clean. If the output has no newline at all, `last_line()` returns the whole string. An empty output gives a `line_count` of zero, and a chatty hook whose output is empty stays out of the view, as before.

The panel tests move over to the string form. One test checks that the kept output plus the three stripped newlines equals the original input. It also checks a line count of 30 and a last line of "line 29". A 100,000-row CRLF torrent must come out within the byte budget, start on a whole "row " line, and end at "row 99999". The layout test checks that the text rect exists exactly when the view is expanded and begins at the toggle's bottom edge.